The WMS tile layer tracks shown tiles and placeholders in plain lists and searches them one entry at a time on every tile shown, marked fresh or reported missing. With many tiles on screen this cost keeps growing. Loader threads also read the layer's settings one at a time in the middle of a run, so a change made from the window can reach them half-applied. A download that stalls without sending data has no time limit of its own. The progress-message helper is written out in more than one place. Wanted: fast key lookups, a consistent settings view per run, and a configurable receive timeout.

Right now TTileList is a vector of key/id pairs, and a static Find does a find_if over it. ShownObject repeats the same scan inline. PrepareQueueLocked calls Find once for every queued element, and ShowTile, MarkFresh and OnTileNotLoaded each call it once or twice under tileListLock_. All of these are linear in the number of tiles the layer holds, and that lock is the one the window thread also takes. Every access is by key, and no caller needs the order the pairs were added in, except ShownTiles and Placeholders, which only copy the list out. So I make TTileList an unordered_map from key to object id. Every Find call becomes find or contains, and the Find helper goes away. A sorted map would also work, but nothing here needs ordering, and hashing the string keys is the cheaper choice.

The map changes a few semantics, and I need to handle each one. In ShowTile an existing shown entry is deleted through DeleteEntry before the new one is added, so emplace never collides. Erasing through the iterator invalidates only that element. DrawPlaceholdersLocked used emplace_back, which allowed two placeholders for one key. I switch it to insert_or_assign so the newest id wins. I still need to check that placeholders are cleared before redrawing, since an older object id replaced this way would otherwise stay in the layer without being tracked. ShownTiles and Placeholders now build a vector from the map, so their order is no longer insertion order. Any test or caller that compares those vectors positionally needs a look, and should compare them as sets instead.

Loader threads currently call layer_.IdleSleepMs(), PreLoading() and ShowTileLoading() individually, at different moments of a pass. I add a Switches() accessor that fills a TLayerSwitches with all of these together: the cache read and write flags, UseHeaderUpdate(), showTileLoading, preLoad, skipExisting, idleSleepMs and requestDelayMs. The thread then takes one snapshot at start and again each time it is woken. This keeps a single run consistent and avoids repeated reads from another thread. I choose a snapshot over locking the layer on each read, because the thread checks these values in its hot loop and only needs them to change between runs. As part of the same rework, the thread carries the failing job into HandleError instead of reading a member that the next request could overwrite.

SetReceiveTimeout is a thin forward to the pool, the same way SetConnectTimeout already works. The thread constructor gains a receive timeout alongside the connect timeout, so a download that stops delivering data can end. How the pool passes the value down to running threads is the pool's business, and I will check that it reaches threads that are already started.

SendProgress is defined identically in an anonymous namespace here and in the loading-thread file. I move the definition into pv, out of the anonymous namespace, and declare it in the layer header next to kProgressMessage, so there is only one copy. LevelOfKey, together with its charconv include, seems to have no remaining user in this file. I will confirm that with a search before deleting it.

Tests should pin down the following. Showing a tile twice for the same key leaves exactly one shown entry and removes the old kernel object. A placeholder is removed when its tile arrives, and also when the tile is reported missing but another tile is already shown for that key. ShownTiles and Placeholders report the right contents regardless of order. Switches() mirrors every setter, including the header-update flag as UseHeaderUpdate() resolves it. A receive timeout set on the layer reaches the loading threads.